Vertex writes to the GS (XYZ2/XYZ3 and XYZF2/XYZF3) are a hot path, and they currently pay for assembling a complete vertex in one place and copying it into the vertex queue. That copy is slow because the queued vertex is read back before its stores have drained. Vertex kicks should be cheaper while producing exactly the same queued vertices and drawing behaviour.

Right now decodeXyz and the XYZF case in decode each build a full Vertex on the stack from the position bits plus regs_.rgbaq, s, t, u, v and a fog value, and pass it by reference to vertexKick. vertexKick then copies it into queue_[queued_++]. Soon after, the queued vertices are read back, probably in drawPrimitive or drawSetup, and the loads hit data still sitting in the store buffer from the whole-struct copy. That stall costs more than the copy itself. So I'll change vertexKick to take only x, y, z and fog and fill the slot field by field straight from the registers.

Passing the Vertex by value wouldn't help, because the vertex would still be built elsewhere and copied in. The callers shrink to bit extraction. XYZF must still set r.fog before the kick and pass the 24-bit Z. XYZ passes regs_.fog and the 32-bit Z. The PRIM_RESERVED early return has to stay ahead of the write so no slot is consumed. The header declaration needs updating too. A test should check that the queued vertices match the old ones field for field, including the fog handling for both register forms.